Comparing a week's notes with stored text is only cheap for plain notes. When the note carries marks, every check builds the whole note text just to find that another week's note differs. Such notes should be rejected early on length as well.

Today note_equals takes the length shortcut only when the document has no marks and the in-block joint is a single character. Then characterCount() minus one matches what note_text() yields. With marks, the text note_text() produces between blocks presumably depends on the joint before each block, so the document's character count no longer tells the length. Every comparison therefore falls through to building the full string. I want the length for marked documents too, without copying any text. A JointReader can walk the blocks: take the first block's length minus one, then for each later block add the size of joint_text(joints.before(block)) plus the block's length minus one. That mirrors how note_text() assembles the note.

The precondition stays: when an in-block break stands for two characters (CR LF), I skip the length check and compare the text alone. Unmarked documents keep the old characterCount() arithmetic.

A test should check that a marked note equals its own note_text() and differs from text whose length is off. Text of the same length but different content must still come out unequal through the full compare. A CR LF case should still compare correctly.